File names on disk that are not valid UTF-8, such as Latin-1 names or names with a multi-byte character cut short, do not come through the rename journal intact. Writing such a name to a journal and reading it back should return the exact bytes. Otherwise undo cannot find or restore those files, and messages that quote such names should show them readably.

Today the journal's path-field test builds each path with S() from literal text, escapes it with EscapePathField, unescapes it, and compares the QString. Every case is valid UTF-8, so the test never covers the names that break: bytes a disk can hold that are not UTF-8. The reader used QFile::decodeName, which probably loses such bytes. EscapePathField calls EncodePath and does not check whether the encoding worked. I am moving both directions onto the shared decode/encode pair in the path codec. The writer asks EncodePath for an ok flag and falls back to toUtf8 only for text no file can carry. The reader decodes with DecodeFileName. Names shown to the user, such as problem lines, the unfinished-pass question and the CLI journal listing, go through DisplayFileName, so escaped bytes do not show raw.

The test should hold names the way the program holds names read from disk, so each case first goes through DecodeFileName. I am adding three cases: a Latin-1 name, a name with a cut-short three-byte sequence, and leading 0xFF 0xFE bytes next to a space. Each must escape to exact \xNN bytes, with the space still escaped as \x20. After unescaping, the QString must match, and EncodeFileName of the result must give back the original bytes. That last check pins down that no byte is lost. The undo test separately moves and restores a Latin-1 name.